The generated catalogue and artwork should come out identical from the same seed on every compiler. The number generator header doesn't warn callers about a pitfall that breaks this. It also keeps a helper nobody should rely on, and its formatting differs from the rest of the code.

Rng is a SplitMix64 generator. It was chosen so its output doesn't depend on the standard library, the way std::uniform_int_distribution does. That only buys reproducibility if every caller draws numbers in a fixed order. If two draws such as below() or chance() appear as arguments of one call, C++ leaves their evaluation order unspecified, so two compilers could produce different output. The class comment is the place to say this: each number gets its own statement. I also want to drop fork(). It derives a stream from next() XORed with a salted multiplier. Removing it means first confirming that nothing still calls it, and checking that any output that came from it is still what the tests expect.

The constructor moves to the project's formatting style with the initializer on its own line. Formatting changes elsewhere come along with it, and none of them change behaviour. A test should pin down exact output for a fixed seed, for example the first few next() values and a generated name or tileset mask. Then any reordering of draws shows up at once.